When a report's PDF is mailed and the screen then mails again or is closed, the first attachment's file and its temporary folder can go before the mail program has finished with them. This is worse when the mail program runs past the hand-over's wait, or ends and leaves its mail client running. An attachment should stay until its own mail program has ended, whatever the screen does afterwards, and then be cleaned up.

Today ZorReportAttachment owns its temporary folder through a unique_ptr to a QTemporaryDir. The folder lives as long as the attachment, until release(), or until the attachment's next create(). The header comment says that when the attachment goes while the mail program is still being handed the file, they stay for the mail program. That covers only the hand-over window, not a mail program that is still running after the hand-over counts as done. So a second mail from the same screen, or closing the screen, can delete a file that the first mail program, or the mail client it started, still needs.

I plan to make the folder shared: a shared_ptr to a TMailAttachmentFolder, declared in MailAttachmentFolder.h. I will expose it through a folder() accessor so the code that starts the mail program can keep its own reference until that program ends. I prefer this to extending the m_lifetime/isMailing mechanism, because that only ties the end of a hand-over to a living attachment and cannot outlive it. I will update the comment to match.

The launching code still needs a look so that it holds folder() for the process's whole run, including the case where the client is left running. The test should mail twice under a short hand-over wait and close the screen. It should check that the two attachments differ, that the first file still exists while the second mails and after the close, and that the first folder is gone once its mail program or client has ended. It should cover both the long-running mail program and the left-behind client.